The layout's three debug lines are formatted again from scratch for every case of a calculation, although part of them (the wall text with its thickness and two covers, the count of hypotheses, the cylinder's maximum) depends only on the run. I want that part built once and reused. There is a risk, though. A program that runs several calculate commands in a row must never carry one command's wall, covers, maximum or decimal separator into the next. Every command has to write exactly the debug lines a freshly started program would write for the same data.

Today DepuraDisposicion builds its first line directly from the language offset, the first text, t.ESP, t.RECI, t.RECE and r.CAMISA on every call. That is correct but repeats work that does not change within a run. I am moving the run-dependent pieces into a kept set of texts, with one set per place that writes them, and rebuilding them only when a signature changes. The signature covers the language offset, the separator, primerTexto, ESP, RECI, RECE and CAMMAX. Each case then appends only what really varies, such as r.CAMISA, to the kept wall text. The pieces are built with no indent so they can be appended as they stand. The hypothesis-count and maximum pieces are probably used by the later lines of the same function, so I need to confirm those reads go through the kept set too.

The danger in any cache like this is staleness. If a later command differs in only one input and that input is missing from the signature, the old text gets written. So the test has to change each input on its own. It keeps one ContextoCalculo alive across five commands. The first is the original run. The next changes wall and covers together. The third additionally changes only CAMMAX, and the fourth only the separator, to a comma. The last returns to the original values, which checks that the cache also renews on the way back and not only on the way forward.

For each command I compare the kept context's lines with those of a brand-new context on the same EstadoObra, with its own SalidaListado, recorder and DisenoTubo. A small helper clears the recorder, expects CalculaEnPantalla to return false, and returns the lines. The fresh context is the reference, so the test does not hard-code any formatted numbers.

Two further checks guard against the test passing trivially. First, each command's lines must differ from the previous command's, so a broken setup that writes nothing or ignores the inputs would fail. Second, each command must produce at least 9 × 3 lines, so the debug output is really active and the layout lines are present. SCOPED_TRACE with the command's name tells me which step diverged. The related refactor of LineaCargas into AnadeCargas belongs to the same effort in another writer, so the existing tests there should keep passing.